Across the denoiser's pyramid, rebuilding a fine level from the coarse one blurs shading. The coarse result is spread over every fine pixel on the same surface, whatever its brightness, so shadow edges and light falloff come out soft and blotchy. Flat areas also keep too much low-level noise in the fine detail. Shadow and shading edges should stay sharp and flat regions should come out cleaner, without anything bleeding across geometric edges. Thin objects must still keep their own value. This step runs on every pixel of every level, so it must not get slower.

Today addCoarseCorrection walks each fine pixel and gathers the four coarse pixels around it, with bilinear weights 0.5625, 0.1875, 0.1875 and 0.0625. Each weight is scaled by normalWeight and by a depth penalty from inverseDepthTolerance at a distance of 2. It rebuilds the pixel as the filtered coarse value plus the pixel's own detail against the unfiltered coarse value, coarseInput. The detail is kept with weight d²/(d² + 0.25·variance), and the whole result is blended in by min(weightSum/0.25, 1). When weightSum is not above 1e-6 the pixel is skipped.

The weights only know about geometry. On one plane with a shadow across it, coarse pixels from the lit side and the shadowed side count the same, so the interpolated coarse value crosses the edge. The detail term is supposed to restore that edge. But the shrinkage is a soft d²/(d²+c) curve with a small constant, so it lets through a lot of noise-sized detail and still trims real edges. I want two changes. First, a luminance range term on each coarse tap: the coarse pixel's filtered luminance against the fine pixel's, scaled by the fine level's input variance through kUpsamplingRangeVariance, plus a floor, kUpsamplingRangeFloor. The floor means one outlier can never reject every tap. Second, a steeper shrinkage, d⁴/(d⁴ + (kDetailNoiseShare·noise)²) with the share raised to 2. With that, noise-sized detail mostly goes and a clear edge stays almost whole.

The "matched" blend has to keep measuring geometry only. If I based it on the luminance-weighted sum, a fine pixel at a shadow edge would look unmatched and keep its noisy value. So I keep a separate geometric sum, surface, for that blend, and normalise the colours by the full weight sum. The skip for a tiny weight sum goes away. Where surface is zero, matched is zero and the pixel stays at its own value anyway. The division guards against zero with a small floor instead.

For speed I split the row into even and odd columns. Even columns lean on the coarse column to their left, odd ones on the one to their right. That makes the inner loops free of clamps. I also use row pointer structs with __restrict and branch-free helpers for max and min, so the compiler can vectorise. I need to check the edges with care. Column 0 would reach coarse column -1, which clamps to 0, so I handle it alone with both taps on column 0. When the fine width is exactly twice the coarse width, the last odd column would reach column cw, so it also gets both taps on cw-1. The odd loop stops at min(width/2, cw-1). I inline the same tolerance formula that inverseDepthTolerance uses. That needs a normalWeight overload taking a dot product and two inverse lengths, which I still have to confirm exists or add. In downsampleGuides I keep the averaged normal on purpose, because a block that straddles a crease should match both faces. The luminance term will now separate faces of different brightness.

Elsewhere, the header comment for addCoarseCorrection needs rewriting to describe the rebuild. Separately, the coarse levels should filter with a tighter luminance tolerance, so edgeAvoidingPass and filterLevel take a per-level sigma scale, at half on the coarse levels.

Tests should pin down several things. A hard shadow edge on a flat noisy plane should stay sharp through the pyramid. A flat noisy region should show lower variance than before. A one-pixel-wide object on a busy background should keep its value. Fine widths that are odd, even and 1 should match a plain scalar reference pixel for pixel, with special attention to the first and last columns.